The C++ sources, the main window's tests among them, follow no consistent layout. Braced lists sometimes have inner spaces and sometimes not, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, short lambdas sprawl over several lines, and the includes are not in a steady order. Every edit therefore brings unrelated whitespace noise into review. I want one uniform formatting style applied across the code and tests, so that later changes show only real differences, while every test keeps checking exactly what it checks today.

Right now the main window test file is formatted by hand, and it shows. The project header mainWindow.h sits alphabetically between checkFiles.h and the Qt headers, and QImage comes after QTest rather than in sorted order. Braced initialisers are written tight, as in {QSize(740, 326), ...} or setUrls({QUrl::fromLocalFile(file)}). Wrapped QCOMPARE arguments line up under the opening parenthesis. In layoutFollowsEveryResize the two helper lambdas, placed and formula, each take three lines although their bodies are one expression. The other sources have the same habits, so this is a project-wide matter and not a problem in one file.

The cause is that no formatter enforces a layout, so each hand edit adds its own variant. I will apply one formatter configuration to the whole tree in a single mechanical pass instead of fixing spacing as files happen to be touched. A pass by hand would drift again straight away and would mix layout changes into later functional reviews. The style I settle on puts spaces inside braced lists and breaks before binary operators and before the = of a long initialiser. Continuation lines get a fixed four-space indent instead of alignment to the bracket. The file's own header goes first, then the rest sorted. Under those rules the two lambdas fit after a break at =, and the wrapped string arguments move to a plain indent.

This pass must change no behaviour, so I check the spots where reformatting could do harm. The split string literals in textsMenusAndFocus and checkFlowOnAPositionedViolation are adjacent literals that the compiler joins. Re-wrapping them only moves the break points and must leave their content untouched, including the escaped quotes and the \r\n sequences in the expected excerpt text. The multi-line initialiser-list loop over hintEdit, messageEdit, excerptEdit and lineNumberEdit keeps the same four widgets. The include reordering is harmless as long as every header stands on its own. Placing mainWindow.h first actually helps, because it proves that header compiles without anything before it.

The same pass covers the rest of the sources. In the window code, constructor initialiser lists such as clientArea, lineNumberColumn and mainWindow move to one member per line with a leading comma. In the command-line checker the help text becomes a broken-before-= initialiser, and the useColour expression is rewrapped. Its logic stays the same: always, or automatic with a terminal and NO_COLOR unset or empty. The checker tests get the same brace spacing. In HumanOutputForms the expected output is rewrapped around the + concatenation, and the joined string must stay byte for byte what it was.

Mixing anything else in would blur the point of the pass. A reader should be able to look at the formatting work and trust that layout is all that moved, so any real behaviour change needs to be easy to tell apart from the whitespace.

No new test is needed, because the existing suites are the safety net. The main window tests still have to pass: the layout formulas across the four resize sizes, the menu strings, the focus policies, the red-highlighted "46", and the dropped-file flow. The checker tests must also keep matching their exact output strings. Beyond that, running the formatter a second time over the tree should change nothing. That is the property worth keeping from now on, ideally checked automatically.